A screenshot should show the scene as it is drawn, but today it seems to save whatever happens to be in the back buffer at that moment. After a buffer swap those contents are undefined, so a capture can hold stale or unrelated pixels. Captures should always show the current scene against the current clear colour, whatever the buffers hold when the screenshot is requested.

As far as I can tell, `take_screenshot` reads pixels straight out of the back buffer, which is probably left over from the last `draw_frame`. That only works by luck. After a swap, the back buffer's contents are undefined and depend on the driver, and anything drawn into it between frames lands in the capture. The existing test that a screenshot holds exactly the pixels shown would pass only because nothing touches the buffer in between. My plan is to have the capture render the scene itself, clearing with the current clear colour and drawing `app_state.mesh`, and then read the pixels back before any swap. Reading the front buffer instead is tempting, but pixel ownership and overlapping windows make that unreliable. Copying the pixels aside on every frame would cost something on each frame just to serve an occasional capture.

The new test should first draw a frame, then deliberately fill the back buffer with green and change the clear colour to 0.2 red with alpha 0.1. After that, it should check that the saved BMP has the white triangle at the centre and 51, which is 0.2 of 255, with a zero next to it in the corner. Alpha should not matter for a 24-bit file. I also need to confirm that the re-render does not swap and does not disturb later frames.